When the app is started with a relative project path, it turns that path into an absolute one against the working folder before passing it on. Today it tidies away "." and ".." segments by text alone. When the segment before a ".." is a symbolic link, the result names a different file. Opening "lk/../p.reelquill", where lk links elsewhere, opens a same-named file in the working folder instead of the one the user meant. The absolute path passed on should always name the same file the relative path names from the working folder.

Right now `host::withAbsoluteProjectPaths` makes relative project arguments absolute against the given working `QDir` and collapses the result. The expectations show this. "./drafts/LOUD.ReelQuill" becomes "/home/ann/Films/drafts/LOUD.ReelQuill" and "../Other.reelquill" becomes "/home/ann/Other.reelquill". Absolute paths, non-project files such as "notes.txt", flags, and the program's own first entry pass through as they are.

The collapsing is the bug. Removing "x/.." by text assumes x is a plain directory. The file system resolves ".." relative to the target of a link, so "lk/.." is the parent of whatever lk points to, not the folder holding lk. Canonicalising the path would get the right file, but it has problems. It resolves every link, which rewrites names the user chose. It also fails outright for a path that does not exist yet, so those paths would have to be special-cased. The simpler correct rule is to prefix the working folder and leave the rest of the argument exactly as typed. The kernel then interprets "./", "..", and even doubled slashes the same way it would have from the working folder.

So the new behaviour keeps segments verbatim. "./drafts/LOUD.ReelQuill" becomes "/home/ann/Films/./drafts/LOUD.ReelQuill", "../Other.reelquill" becomes "/home/ann/Films/../Other.reelquill", and "a//b/../c.reelquill" keeps both its double slash and its "..". The rest of the rules stay the same. Project files are still recognised regardless of extension case, absolute and non-project arguments are untouched, and the first entry is left alone. I still need to check that nothing downstream compares these paths as strings and expects them clean. A recent-projects list or a duplicate-window check would be the first places to look.

The existing table test needs its expectations updated to the uncleaned forms, plus a double-slash case so that no partial cleaning slips back in. I also want a test against the real file system. It creates a temporary directory with d1/real, a link lk pointing to d1/real, d1/p.reelquill holding known bytes, and a decoy p.reelquill of the same name in the working folder. It then passes "lk/../p.reelquill" through the function. The test should check that the result is absolute, that it opens, and that it reads the bytes behind the link rather than the decoy. This pins down the meaning of the path, not its spelling.